Network data between 1 MB and 4 MB is always read on the calling thread alone. When a processor is free, this gives up a real speed-up that splitting the read would bring. The default cut-off should be lowered so that reads of this size are split into parts. The trade-off should be documented honestly.

Right now ParallelReadSettings::minimumBytes defaults to 4 MB. Any network data below that is read on the calling thread, and the comment justifies this by saying threads and part checks cost more than a second processor saves. The numbers I have don't back that up for the common case. With a spare processor, two parts already cut about a fifth off a 1 MB read and about a tenth at 256 kB. The losing case is a machine whose processors are all busy. There the parts cost more up to a few MB, but only by a few milliseconds at most.

So I'll drop the default to 1 MB instead of going lower. Below that the gain shrinks while the busy-machine penalty stays. I'll rewrite the comment to state both sides of the trade-off. The parts setting keeps its default of 0, and the settings stay process-wide. Tests or benchmarks that assume data under 4 MB stays on one thread probably need a look. A test should pin down that data just under 1 MB is read on the calling thread alone and that data at 1 MB is split.